The text that `monconsole --help` prints has fallen behind the program. It leaves out options the console accepts, such as the connection page, the tool sub-page, the stream file, `--comm-connect`, `--press`, `--capture`, and the multi-target form of `--run` with `--targets`, `--jobs` and `--report`. It also does not show the launcher-string way of starting the console. The help should list every option of the window and of `--run`, with its usage lines, so people scripting the tool or working over ssh can trust it without reading the source.

Right now `main` handles `--help` and `-h` before any display is opened and prints a long string literal written inline. That literal covers `--port`, `--baud`, `--address`, `--steps`, `--page`, `--plot-channels`, `--screenshot`, `--after`, `--check` and the single-device `--run` options. It also describes where files live when installed. Options added since then never made it into that string, because the parser and the text are kept in different places and nothing ties them together.

I am moving the text into the console library as `console::UsageText()`, declared beside `ParseRunArgs` and `ScriptFromText`. `main` will only print it, converting with `toUtf8().constData()` because the text holds Chinese page names like 辅助工具. I could have kept editing the literal in `main`, but then a test cannot reach the help without starting the program. With the text in the library, it sits next to the run-argument parsing it describes, and a unit test can check it directly. The rewrite uses synopsis-style usage lines for each mode: window, launcher string, single-device `--run`, `--run` with `--targets`, and help/version. The option entries follow those lines. I still need to confirm whether the files section of the old text survives in the new one, and restore it if not.

The behaviour must not change: `--help` and `-h` still print to stdout and return 0 without a display. `--run` is still tested first in the same loop, so `--run … --help` goes to `RunHeadless` as before. A test should assert that `UsageText()` names every option that `ParseRunArgs` and the window accept. That means at least `--targets`, `--jobs`, `--report`, `--capture`, `--press`, `--conn-page`, `--tool-page`, `--stream-file` and `--comm-connect`, so a future option that is missing from the help fails the test.